When the structured mesh (type 2) subdivides a region whose opposite base chains come out with different point counts, it only logs "Errore punti" and still generates elements. Nodes are then left hanging on one side. The mesher should report failure instead of producing such a broken patch.

Today SuddividiCatene compares sinistra with destra and basso with alto. If either pair's counts differ, it calls VSDiagnostic("Errore punti") and carries on, setting nCateneX and nCateneY from sinistra and basso. Mesh2 then builds the intermediate chains, allocates the FEM arrays and calls GeneraElementi regardless. With unequal opposite chains, the grid pairs up points that don't match, so some nodes on the longer side get no element attached. I want to remember the outcome of that comparison in a member flag, catenePari, declared in the header and defaulting to true. Mesh2 can then skip GeneraElementi and return 0 when it is false.

I keep the diagnostic and the rest of Mesh2's cleanup as they are. That way cateneY, cateneX and the counters are still reset on the failure path. I prefer this to making SuddividiCatene itself return an error, because its callers and return type stay untouched. Since the flag is set on every subdivision, a stale value from an earlier call can't leak through. A test should build a polygon whose opposite sides force different counts and check that Execute with type 2 returns 0. It should also confirm that the mapped quadrilateral case still succeeds.